The printed loop documentation stops after each loop's drawing and description. The module blocks of the loop are never printed. They should follow on a page of their own with the usual header, with wire numbers when "X/Y-Signale" is checked. Also, when printing to a PDF file fails midway, a half-written file is left behind. It should be removed.

Today DruckeKreis prints the drawing, the loop number and the RKBeschreibung lines, and then returns, so a loop takes exactly one page. The comment on PrintRKreis already promises the module blocks on a new page. I'll start that page with NeueSeite(false), print the header at r.Rand like any other page, and then call DruckeModulbloecke with the editor state, the loop number and cbXYSig->isChecked(). That function probably lives in Kreisseite.h, which needs including. Each loop with a module now yields two pages. The Form7 tests need their page lists and indices shifted: the whole-documentation run gains two "Regelkreise" pages, and the first line on the module page should read like "Modul: E - …". The comment on PrintRKreis also gets a note about the wire numbers.

In btDruckClick, the exception path calls maler.end() before Printer.abort(). I'll abort first so the job really is dropped before the painter closes. Then, if the output format is PDF and a file name is set, I'll remove that file with QFile. That way a failed run leaves no partial document, matching the rule that half a documentation is none. A test could throw during printing to a PDF and check that no file exists afterwards.